With the vstats option and no explicit file name, the statistics file is written next to the program's executable. For an installed program that folder is usually not writable, and users don't look there. The default file should land in the current working directory instead.

Today, when "vstats" is set without a file, the handler builds vstatsFileName by passing ProgramFolder() to VstatsFileName along with the local hour, minute and second. ProgramFolder() resolves /proc/self/exe and takes its parent directory. That is the install location, which is usually read-only and not where a user expects a run's output. I'll replace it with a helper that uses std::filesystem::current_path. I'll keep the same error_code pattern: on failure it returns an empty string, so the name falls back to being relative. On success it appends a trailing slash, as before. The name should describe the working folder, and a short comment should say why the executable's folder is avoided.

The existing test only checks that "vstats_" appears somewhere in the name. That would pass with either folder. The test should instead assert that the name begins with current_path() plus "/vstats_". It also keeps checking that an explicit vstats_file value overrides the default.